Function frames reused from the interpreter's pool keep state from the previous call. When a DefineFunction2 body has preloaded `this` into a register, so that `this` is not a name in its body, a plain function that later gets the same pooled frame and runs as a method cannot read `this` by name. It must see its own `this`, however frames get reused.

Pooled frames are meant to start empty; the existing test PooledFramesStartEmpty only checks that the pool has spare frames after running. A DefineFunction2 function with flag 0x01 preloads `this` into a register and probably records on the frame that `this` is suppressed or hidden as a name. When that frame goes back to the pool, the record of which names were hidden probably survives. A later plain DefineFunction body such as h then does a GetVariable of "this", and the lookup treats the name as hidden, so it misses the method receiver. The fix belongs where frames are returned to or taken from the pool: clear the hidden-names state along with the locals and registers. I'd rather clear it in one reset path than have plain functions override it at every lookup. I still need to check which other per-call flags a frame carries.

The test defines g (Function2, two registers, flag 0x01, empty body) and h (reads this.m and traces it). It builds object o with m = "seen", stores h as o.h, and twice calls g and then o.h as a method. Both calls must trace "seen". Looping twice makes sure frame reuse really happens.